Scroll bars look different from place to place. The main window, the runtime log and the feed item sheet each set up their own vertical scroll bar style, with different widths, margins, handle sizes and colours. The feed sheet even uses a fixed RGBA colour instead of the design palette. Field, log and switcher styles are also written out inside the widgets that use them, so keeping them in step means editing several files. I want one consistent set of these styles that every screen shares, so the app looks uniform and a palette change reaches every widget.

Right now the main window has a file-local `scrollStyle()` that builds a 10px vertical scroll bar sheet from `DS::muted` shades, with a hover colour. The runtime section's `logStyle()` carries its own 8px bar with a 20px minimum handle and no hover. The feed item sheet hard-codes an 8px bar with `rgba(232, 242, 255, 46)`. The provider sheet and the shell switcher have their own field and combo-box sheets. Each copy drifts on its own. The root cause is that these strings live next to their one caller rather than with the design tokens, so I'm moving them into a shared `Style` namespace under `gui/design` and having every caller use it.

For the main window this means deleting `scrollStyle()` and calling `Style::scrollBar()`. I keep applying the sheet only to the vertical scroll bar, not the scroll area, and still apply it in `buildSections()` while the page is short. `Style::logView()` appends the shared bar to the plain-text-edit rules instead of repeating it. That is a visible change: the log bar goes from 8px to 10px, gains a hover colour and a 32px minimum handle. The feed sheet loses its custom margin and fixed colour. That is the point, but it should be looked at on screen.

While I'm in `MainWindow`, the refresh coalescing is a hand-built single-shot, zero-interval `QTimer` with an `isActive()` guard in `scheduleRefresh()` and a `stop()` at the top of `refreshView()`. I'm replacing it with a `PendingCall` that takes the callback, calling `request()` and `cancel()`. Before relying on it I need to confirm that `request()` does nothing while a call is already queued, matching the old guard. I also need to confirm that `cancel()` drops a queued call, so a direct `refreshView()` does not run twice. The member's declared type in the header has to change from `QTimer*`. I should check whether the `QTimer` include is still used elsewhere in the file, for example by `queueSections(delayMs)`.

Tests should pin down the behaviour rather than the exact strings. Several `scheduleRefresh()` calls in one event-loop turn should produce exactly one `refreshView()`. A direct `refreshView()` after scheduling should leave nothing pending. `Style::scrollBar()` should embed the current `DS::muted` colours in HexArgb form. `Style::logView()` should contain both the plain-text-edit rules and the scroll bar rules.